While editing a level, I can see where the solver goes, but I can't tell where ordinary players are likely to die. I want to press F8 to have a batch of simulated casual players play the saved level. Their deaths should then be marked on the map, with bigger marks where more people died, so hot spots stand out. Progress should appear in the status line while they play. F8 should also stop a run that is going or hide a map already shown. The help line should mention F8.

Today drawMarks only shows portal targets, the selection, the paste preview and the solver's waypoints. drawStatus shows solver progress on its second line when the solver is running, otherwise the message. The other side (the F8 key, the people job, pollDeathMap) fills a deaths collection keyed by cell with a count each. This file has to show that collection and the job's progress. I draw the death marks first in drawMarks, so the portal, selection and waypoint marks land on top of them rather than being hidden.

For sizing, I find the largest count, with a floor of 1 so I never divide by zero. Each mark's edge is t/4 plus a share of the rest of the tile, in proportion to count/most. So the worst cell fills a whole tile, and a single death in a busy map still gets at least a quarter tile. I centre the square in its cell by offsetting half the difference, then fill it in a new deathColour and outline it in edgeColour so it reads against any tile. With integer maths, small counts round down, which is fine for a heat map.

In drawStatus, the people job slots in after the solver in the chain, using the same fillColour. If both run, solver progress wins. That is acceptable, though I should probably check whether startDeathMap ought to refuse while the solver runs. The help line gains "F8 deaths". A test should check that with counts 1 and 4 the squares have edges t/4 + (t - t/4)/4 and t, centred in their cells. It should also check that with no deaths nothing is drawn.